The LED driver windows each build their I²C address combo box by hand. They fill it with items, set the starting index and the visible-item count, and parse the selected text back into an address every time the selection changes. The same code is copied across the constant-current drivers and the SAA1064 window. The address pickers should share one behaviour: give the list, get a parsed address back. Then a fix or change to address handling happens in one place.

In ConstantCurrentWindow, buildAddressCombo creates a plain QComboBox, adds the item strings, selects index 0, sets 16 visible items and connects activated. cmbAddressChange then takes currentText, turns it into a std::string and runs core::parseAddressText on it. Only if that yields a value does it set DeviceAddress. The SAA1064 window repeats the same pattern with a fixed list. The PCA9955A and PCA9956A windows loop over addresses and call core::addressText to make the strings. I'll use the shared kit::AddressCombo widget. It takes the items and the visible count in its constructor and exposes address(), which returns an optional. That keeps the existing guard: DeviceAddress only changes when a valid address comes back.

The member type in the header has to become kit::AddressCombo*, with a forward declaration. buildAddressCombo can still return QComboBox*, probably because AddressCombo derives from it; I should check that. The activated connection moves to the new class's signal. The address-item builders can use kit::addressList ranges. For 9955A those ranges must still skip 0xD0–0xDE. A test should pin that picking each entry sets DeviceAddress to the matching byte, and that the list contents match what they were before.